Three things in the sound file loading behave wrongly. A start and end trim time that cancel out, such as 1000 and -1000, should leave the whole sound, but today only 0 and 0 does. Headerless PCM files opened with a raw format report an empty kind name when they should report "Wave". Progress messages should count data already read from the source, buffered or not, so that a first read that pulls in the whole file reports 100%, not 50%.

At the moment trim returns early only when start and end are both zero. Any other pair goes through toMilliseconds and cuts the sound, so a pair like 1000 and -1000 trims it. I will change the early-return check to int64_t{start} + end == 0. I use the 64-bit sum so that extreme int32 values cannot overflow. Zero and zero still passes the check. setKindName(h, "Wave") only runs inside the branch that parses a header, so headerless PCM keeps an empty name. I will move the call after the branch so that both paths set it. Finally, reportProgress takes the bytes still in the buffer (bufEnd minus bufRead) away from the done count. The result is that a first read which fills the buffer reports only what was handed to the caller. I will change it to use length minus remaining, clamped with std::min, so that anything read from the source counts.

The tests should check three things. Opening with 1000 and -1000 gives a length equal to the PCM size. The headerless case reports kindName "Wave". In the progress test, after a first SFileGet of 500 that buffers the whole file, the second message says "Processing sound data (100%)..." with 0. The existing cases for a start past the end and for plain trims should still pass unchanged.